Delayed Python calls are tracked in three exported global maps, and their timer callback is a public static on the test library. This state is not tied to the plug-in module's lifetime. After the module unloads or restarts, the editor can still hold timers, and the maps can still hold handles and counts from before. The module's log capture and settings are also reached through public members. Pending delayed calls should belong to the loaded module and go away with it. Scripts calling DelayCall and CancelDelayCall should see the same results and log lines as they do now.

Today UPythonTestLib::DelayCall sets a timer on the editor's timer manager through GEditor. It files the handle in DelayCallTimerHandles. For a repeated call it also files a limit and a zero count under a fresh GUID. Each single-shot call is stored under the zero GUID, so it replaces the previous single-shot handle. OnDelayCallTimer runs the command and counts a repeated run through CountRepeatedRun, which clears the timer once the count reaches the limit. It then runs OnFinishedCmd. CancelDelayCall walks the keys, clears each valid handle it finds and forgets the entry. It warns when the three maps disagree in size.

The root problem is where this state lives. The maps are file-scope globals, exported with KESTRIX_API through the header. Nothing ties them to FKestrixModule, so unloading the module neither stops the editor timers nor empties the maps. I want the bookkeeping inside an object that the module owns, so its lifetime matches the module's. The module can then cancel everything on shutdown. The test library becomes a thin front: it loads the module and forwards to its delayed-calls holder.

I could keep the static functions and only clear the globals from ShutdownModule. That would still leave exported mutable state and a public timer callback that anyone can bind. Moving scheduling, counting and cancelling into one class keeps the three maps together. I expect that to make the size-mismatch warning pointless, so I drop it. The delay check at the top of DelayCall stays as it is. I keep the two "CancelDelayCall: %d" and "\tafter: %d" log lines, now fed from the holder's count. CancelDelayCall still returns true only when it found at least one valid handle.

Some edge cases need care. If the module cannot be loaded, DelayCall returns an empty FGuid and CancelDelayCall returns false, rather than dereferencing a null pointer. The guard in CountRepeatedRun must survive the move. A repeated command may itself cancel every delayed call, and the next count must then find nothing and return quietly. Clearing a timer should stay conditional on the timer manager still knowing the handle. An empty command still has to do nothing when its timer fires. Whether single-shot calls should keep overwriting each other under the zero GUID is a separate question. For now I carry the present behaviour across unchanged rather than redesign it here.

Other code has to change along with this. The header loses the extern maps, the OnDelayCallTimer declaration and its TimerManager.h include. The module gains accessors, GetDelayedCalls, GetLogCapture and GetSettings, in place of the public LogCapture and Settings members. FindLogCapture in this file switches to GetLogCapture. The existing module tests need to read the capture and settings through the accessors. RunPythonCommand and the Python text helpers probably move out of the module source into their own unit, and the files that use them include it. Any other caller that touched the globals or the old members directly still needs a look.

The module tests should pin down several behaviours. Scheduling a call through UPythonTestLib puts a timer on the editor timer manager. A repeated call stops after its requested number of runs. CancelDelayCall returns true when something was pending and false when nothing was. Unloading the module leaves no delayed-call timer behind. Another test should show that restarting the module neither revives old calls nor registers anything twice. Existing checks on the log capture's record limit and redirection should keep passing through the new accessors.